Two gaps in how finished pages are written. First, the new typeset layout has to be written the same way as classic pages, but today only the classic writer can hand pages to the pipeline. Second, a volume's folder should be made only when a page is really written into it, and if that first write fails the empty folder should not be left behind. Also, a background picture that cannot be read should fail a run in every output format, GIF included. GIF transparency should follow the user's setting rather than always being on.

Today `PageWriter::write_page` waits for room in the pipeline and then copies the canvas. It then submits a lambda that encodes the page with the settings' format and returns a write step that calls `write_page_file`. The canvas itself comes from `make_canvas`. `SurfaceCanvas` loads the background picture inline and throws `RunFailure` if it cannot be read. `GifCanvas` never looks at the picture, so an unreadable path passes silently in a GIF run. `begin_page` also always calls `gif_.IsTrans(true)`, so users cannot turn transparency off.

The typeset run renders a whole page at once through the page renderer, not line by line on a canvas. So it cannot go through `PageWriter`, but it needs the same encode-then-write-in-order path. I'll pull the submit logic out into a free function, `hand_over`. It takes the pipeline, the settings, the image, the file name, a folder and a byte count, and `write_page` becomes a thin call to it. I'm choosing this over giving `PageWriter` a second entry point for ready-made images. The writer's constructor builds a canvas and sizes pages for the classic run, which the typeset run has no use for. I'm also adding `Canvas::typeset` to the switch in `make_canvas`, which breaks out and returns null. The page renderer draws those pages, and the switch has to cover the new enumerator.

Volume folders are the subtle part. If the folder is made when a page is named, a page that never reaches disk leaves an empty folder behind. That happens when a run is stopped, or when an earlier write fails. So the folder goes into the write step itself, which runs in page order. It is made through `make_folder`, and I'll change that to report whether it actually created the folder. If the file write then fails, I remove the folder only when this page made it. I use `std::filesystem::remove` with an ignored error code. That call only removes an empty directory. If a partial file were left behind, the removal would quietly fail, which is acceptable. A folder that already existed is never touched.

The folder is captured by value in both lambdas. The settings are still captured by pointer, so the run's settings must outlive the pipeline. That already holds for `wjpg`, and I need to keep it true in `wtypeset`. An empty folder string means "make nothing". That keeps the default argument harmless and avoids the `RunFailure` that `make_folder` throws for a blank name. If `make_folder` throws a folder error from inside the write step, it surfaces as a pipeline failure. The run loops now check `pipeline->failed()` and stop on it.

For the background, I'll share a small `load_background` helper between the two canvases. `GifCanvas` will load into a throwaway `PageSurface` in its constructor purely to validate the picture. That way a bad path fails the run in every format, with the same bilingual message. Transparency becomes `settings_.gif_transparent`. That field has to exist in the run settings and be read from the host, which I still need to confirm. The transparent colour stays the background colour.

Tests should cover several cases. A GIF run with an unreadable background picture fails with the picture message. GIF output with transparency off has no transparent colour set. A failed first write into a fresh volume leaves no folder behind, while a failed write into an existing folder leaves that folder in place. A stopped run creates no folder for unwritten pages. Typeset pages arrive on disk in page order, with the same file names as the classic run.